When crossfeed-render cannot read an input or cannot write an output, its message often does not say why, and it does not say what to do. An .m4a input gives only "Format not recognised.". A 44.1 kHz render to .opus gives only "cannot write Ogg Opus". FLAC arriving through a pipe gets libsndfile's misleading text. The messages should name the real cause, such as the sample rates Opus accepts or the fact that FLAC cannot come through a pipe. Where ffmpeg can bridge the gap, the message should give a command that actually works. A reader closing the output pipe should be reported as that, not as a format problem.

Right now the refusal test only expects "out.opus: cannot write Ogg Opus" when a 44100 Hz input is sent to .opus. That tells the user nothing: Opus accepts only a handful of sample rates, and the message should list them and name the rate it was given. I'm changing that expectation to "Opus takes only 8000, 12000, 16000, 24000 or 48000 Hz, not 44100 Hz". The same cause, a bare libsndfile error passed through as-is, is behind the other unhelpful messages. The input side now has its own explanation for opens that fail, where it used to print "damaged or unreadable header" or sf_strerror. The tests have to pin down the new wording.

The bigger step is promising a way out. For an .m4a libsndfile can't read, a six-channel WAV it won't crossfeed, FLAC on standard input, and a rate Opus refuses, the message should include an ffmpeg command. I don't want the test to match that command character for character, because then the message text and the test could drift apart while the suggested command itself stops working. The test should instead take whatever command the message offers and run it. A small helper, offered, finds "ffmpeg -i IN" in stderr and cuts the text at the end of that line. It puts the real input in place of " IN " and the real output in place of the last " OUT", and inserts "-loglevel error" after "ffmpeg" so ffmpeg's own chatter stays out. The test then replaces "crossfeed-render" with the built tool's path. That name is 16 characters, which is why the cut skips 16. The test also checks that the output exists and holds samples, then removes it before the next case.

There are some edge cases in that substitution. In the FLAC case the refused line reads from a pipe (cat in.flac into "-"), but the offered command is run on the file in.flac. So the input name is taken from whichever file the refused line mentions, falling back to in.wav. If the message holds no command, offered returns an empty string and the assertion fails with the whole stderr shown. The m4a input comes from ffmpeg's lavfi sine source, so this test needs ffmpeg installed. That is reasonable, since the whole point is that the offered ffmpeg command works.

Each case also checks exit status 1 and that stderr contains the cause text. The expected texts are "Format not recognised." for the m4a input, "6 channels; only mono and stereo can be crossfed" for the six-channel WAV, and "FLAC cannot come through a pipe" for FLAC on standard input. In the pipe case the subject is "standard input", not a path.

Broken pipes need their own check. With "--type au in.wav - | true" the reader leaves at once. The pipeline's status is true's, so I only expect 0 there. What matters is stderr: it should say "standard output: cannot write: the program reading it went away (broken pipe)". It must not mention "--type", because the format was fine. The opposite case is "--type wav" written to a pipe that cat drains. There the hint "(--type au, flac, caf, ogg or mp3 can go through a pipe)" should appear, since WAV is presumably refused on a pipe. The code has to tell these two causes apart when a write to standard output fails.

Other parts change alongside this. The input side now hands libsndfile a duplicated descriptor and closes its own in the destructor. The folder test that runs many failing opens in parallel guards against one failure closing another thread's descriptor. Library output is gathered into lines that name the file. I'll make sure the test fixtures for writeAudio, noise, readFloats and shell support the six-channel 48 kHz WAV and the FLAC I create here.